When a header or box line in a tree file holds a pair whose second number carries a sign, the line reads wrong from there on. The pair reader stops at that sign, so the next field (the start pair after the box size, the declared value after a position, or the lineage after the links) picks up the leftover digits instead of its own. Every field after a signed second number should be read from its own place in the line.

Today readHeader, and readBox in both of its pair fields, call readPair and hand the cursor straight to the next field. As the behaviour looks, readPair walks the first number and the 'j' separator, then stops on a '-' (or '+') that begins the second number. The cursor is left on that sign. The next field, whether the start pair, the atoi-style declared value or the lineage from readInt, then reads the rest of that signed number instead of its own text. Fixing this inside readPair would change its contract for any other callers, which still need a look. So I'd rather add a thin field-level wrapper, readPairField, and use it at the four pair sites in this file. It returns the pair readPair gives, unchanged. It only moves the cursor on, by a readDecimal over a copy, when the pair actually consumed text (cursor > start), the character just before is 'j', and the cursor sits on '-' or '+'.

Edge cases: an empty or short line where readPair consumes nothing must not move. A pair with an unsigned second number must behave exactly as before. Both signs count. Tests should pin down several things. A header whose box or start pair has a signed second number still gets the following pair right. A box whose position has a negative second number still reads its declared value. A links pair with a signed second number leaves the lineage correct. An ordinary line parses identically.